The wait-and-retry-on-lock-conflict logic is copied by hand in several places: fetching a locked row, running a shared write, and locking rows inside a write transaction. Each copy has its own timer, retryable check and timeout comparison, so they can drift apart. GuardedSave also starts, commits and rolls back the shared write transaction itself, repeating what WriteTransaction already does, including the care needed when a rollback fails during stack unwinding. I want one shared definition of "retry while another transaction is in the way, up to the lock timeout," and GuardedSave built on WriteTransaction, with the same behaviour as today.

Today lockedRow, TDM::execWrite and WriteTransaction::lockRows each start a QElapsedTimer and loop. Each catches ConcurrencyError, execWrite and lockRows do their own cleanup, and each rethrows when the error is not retryable or when the elapsed time has reached lockTimeout() seconds. GuardedSave closes IBQ2, commits any open IBT2 work and starts a new transaction. Its destructor records std::uncaught_exceptions() so it can swallow a failed rollback while unwinding, and it tracks m_owner and m_done so it does not end the transaction twice. That is the same bookkeeping WriteTransaction already keeps with its own m_uncaught.

I'll add a static helper on ConcurrencyError that takes the wait in seconds, an attempt, and an optional onConflict. onConflict runs on every caught conflict before the rethrow decision, because execWrite rolled back and lockRows closed IBQ2 before checking the timeout. lockedRow had no cleanup, so it keeps the default. I'm using std::function with a void attempt instead of a template, so the timer stays out of the header. lockedRow then captures its row into a local optional. In execWrite, startTransaction moves into the attempt and the commitIfActive call happens once before the loop. After a rollback nothing is active, so the sequence stays equivalent.

GuardedSave will hold a std::optional of WriteTransaction. An engaged optional means the save owns the transaction, which replaces m_done and m_uncaught. commit clears m_writeHeld, commits and resets the optional. The destructor only clears m_writeHeld and lets the member roll back. I still need to check that WriteTransaction's constructor commits and starts the transaction the way the old code did, and that it closes IBQ2 on commit and rollback. Tests should cover the following:
- a retryable conflict that clears, then succeeds;
- a non-retryable error that is raised at once;
- a conflict that outlasts the timeout, which re-raises the last error;
- a GuardedSave left uncommitted, which rolls back and clears m_writeHeld, including while unwinding;
- a nested GuardedSave, which owns nothing.